When the emulated program pauses its sound card's sampling between blocks, or before it has started the line, the idle wait simply sleeps and leaves the input untouched. An input file then stands still while time passes, so later blocks start late in the audio and fall out of step with how a real tape would keep playing. A live input piles up unread audio. Before the recording starts, nothing reads a live input, so the user cannot set their level. The machine must also cope with having no input yet, since the source is now opened separately.

Today `machine_idle` enters its loop and, whenever `m.card.adc_running` is false or `m.line.source` is null, sleeps to the deadline unless an interrupt was already delivered. It returns true if an interrupt was already delivered, false otherwise. While the ADC runs, it pulls up to `adc_remaining` samples with `line_input_take`, hands them to `card_deliver` and delivers interrupts. The cause of the drift is that stopped sampling means no audio is consumed at all. The fix is to keep the line flowing: with the ADC stopped, I still call `line_input_take` into the scratch buffer and drop the result. That way the file advances and a real-time source is drained, and the wait on the card still counts the time.

The surrounding code now resets the machine without a source, so a null source has to be handled first: just sleep and return false. I also distinguish a line that has not been started. A file should not advance before the recording begins, so it sleeps. A real-time source loops on `line_input_listen` until the deadline, which feeds only the level meter. I hoist `gain` and compute the remaining time in one helper so every wait gets the same clamped non-negative value.

The subtle edge is the file case with the ADC stopped. A file always yields samples, silence after its end, so `got` never reaches 0. The existing exit on zero samples past the deadline would then never fire, and the loop would race through the file. I add a deadline-only exit for non-real-time sources. Real-time behaviour after an interrupt stays catch-up-only, with a wait of 0. Tests should pin these down: idling with a file and the ADC stopped consumes audio and returns false at about the deadline without spinning; a null source waits and returns false; an unstarted file consumes nothing; an unstarted live line moves the meter.